On POSIX, sending on the serial port can block forever when the driver stops taking bytes, for example with a stuck adapter or a far end that has stopped reading. The caller's thread hangs, and even closing the port from another thread cannot free it. Such a write should fail after a bounded wait and mark the line failed with a clear reason. A close from another thread should end a write that is still waiting.

Today transmit() hands the whole send buffer to asio::write on the serial_port and blocks until every byte is taken. The request is dropped either way. If the pseudo-terminal or tty buffer fills and never drains, that call never returns, and interrupt(), which only pokes the wake pipe that the reader side watches, has no effect on it. I want a per-platform write_all() that returns the failure in the system's words, or an empty string, so transmit() keeps its shape: clear the buffer, then mark_failed("write: " + reason).

On POSIX I write to the native handle in a loop. A short write advances the offset, and EINTR retries. On EAGAIN or EWOULDBLOCK I poll for POLLOUT together with wake_read, bounded by a stall constant of 1,000,000 µs. The bound is generous: even at 300 baud a character frees room about every 37 ms. That check probably depends on the descriptor being non-blocking, which I should confirm. A poll timeout gives "the driver took no byte for 1000 ms". A wake with running false gives "the port was closed during the write". Windows keeps asio::write for now, and the header comment should say that the stall limit is POSIX only.

The tests fill a pty whose far end never reads, 256 bytes per transmit, until the reason starts with "write: ". They pin both exact messages, and the stall test also checks that line_failed() is set.